When the audio output device disappears mid-show (a headset is unplugged, or a display takes its audio away), the position a show reads must not jump or step back. It should carry on smoothly on the monotonic clock from where it stood. Then, once a device returns, the music resumes in step with the picture.

The clock header offers AdvanceSmoothedClock, which smooths the device's frame count against the monotonic clock and stops at the end. It also offers SilentClockSeconds for a stream that never had a device. Neither fits a device that existed and is now gone. If I just switch to the silent clock, its start time has to be rebuilt, and a position that was already smoothed could jump or go backwards. What I want is a pure function that takes the SmoothedClock's last state (frames, ns, rate) and extends it at the nominal rate to nowNs. It takes a const reference, so reading it leaves the clock alone.

The edge cases are these. A clock that has not started returns `from`. A read timed before the clock's last update clamps dt to zero. The end cap uses std::max(endFrames, clock.frames), so an end that lies before the current value never pulls the position back. A negative endFrames means no cap. The test should pin down each of these cases.